Calls to ExcoSetOption across the tests, the fuzz helper and the formula engine pass bare integers such as 48, 75, 51, 50 and 55. To follow them, a reader has to already know that one pair resets the error state and another frees a compiled routine or clears the bound variables. The wanted outcome is that every call site says in words what it does: zero the errors, zero the variables, clear one handle, clear the variables, clear all routines. The behaviour must stay exactly the same, because the test suite depends on these resets happening as they do now.

Right now each caller hard-codes the option numbers. After every compile, ExcoSetOption(48, 75) resets the error state. ExcoSetOption(51, handle) frees one routine. ExcoSetOption(51, 50) appears to clear the variables, and ExcoSetOption(51, 55) appears to free every compiled routine, since the user-function test comments on "freeing every compiled routine". The dispatcher in ExcoSetOption switches on these same literals, with 48 meaning zero, 49 constants, 50 variables and 75 errors. The numbers therefore live in two places and mean nothing where they are read. The same kind of duplication exists for error codes: the formula engine keeps its own table of 19 names for codes 200 to 218.

My plan is to name the option codes in a shared exco_option set (Zero, Clear, Constants, Variables, Errors, AllRoutines) and use those names both in the switch cases and at every call site. The function signature stays int code, intptr_t value, so a raw handle can still be passed as the value for Clear. Because of that, a scoped enum with its own parameter type does not fit. Plain integral constants keep the handle case working and leave the numeric meaning unchanged. In the interface code I also map the compiler's internal error codes onto exco_error values in a single table. That lets the engine call ExcoErrorName instead of keeping its own compilerErrorName list, and the std::array include it needed can go.

The main risk is a value changing by accident. Each named constant must equal the literal it replaces: Zero is 48, Constants 49, Variables 50, Clear 51, AllRoutines 55, Errors 75. A handle passed to Clear must never collide with 50 or 55. That was already true before this work, so it is not a new problem. I also need to make sure ExcoErrorName returns an empty string for codes outside 200 to 218, which is what the old helper did.

For tests, the existing suite should pass unchanged, since it covers compile faults, releasing handles and teardown. I would add checks that ExcoErrorName gives the same text as the old table for every code from 200 to 218, and an empty string for 199 and 219.